The part arrangement now keeps two indexes of the parts it has already placed: the older sheet index and the newer grids of placed rectangles. Only the grids are needed, so the older index should go. Nothing else in the project should depend on it, and that includes the reference engine used by the tests. Its own unit test goes away with it. The arrangement tests must still prove that searching near parts first never changes where any part lands. Their names and description should talk about the arrangement search, not the old index.

Today `arrangeParts` builds a `SheetIndex sheet(cellSize)` next to `PlacedRects rects(cellSize)` from the same cell size, the average of each part's larger side. The `blocked` check has moved to query `PlacedRects` through `anyMeeting`, so the sheet index is dead weight there. The reference engine in the test support code still has its own `blocked` that takes a `SheetIndex&` and walks `placed.near(...)`, and its `arrangeParts` still fills a `SheetIndex` with `add`. As long as that stays, the header keeps a user, and the test file carries a whole unit test for a class the real arrangement no longer uses.

I am removing the index instead of keeping it as a second tool because it does the same job as `BoxGrid`, which already holds rectangles by cell and has a list set aside for ones that span too many cells. Keeping both means two sets of behaviour for degenerate cell sizes to keep correct. In the reference engine I switch to a single `BoxGrid`. Its `blocked` takes a `const BoxGrid&` and asks `anyNear` with a callback that records `lastBlocker` and stops at the first real overlap. `sheet.add(k, ...)` becomes `sheet.insert(static_cast<std::uint32_t>(k), {...})`. The `insert` signature is gaining a layer argument, so I need to check that the two-argument call still compiles, probably through a default. The reference only needs correct neighbour lists, not the multi-level `PlacedRects`, and its answer does not depend on the search order anyway, because the full loop over `j < k` remains as the last resort.

In this test file, the `SheetIndex` test is the only user of `sheet_index.h`, `<set>` and the local `overlap(Rect, Rect)` helper, so all three go. `Rect` stays, since the step-by-step reference arrangement still uses it. The fixture `SheetIndexTest` becomes `ArrangementSearchTest`. Both remaining tests, the random-layout match against the reference and the hundreds-of-parts search by rows, keep their bodies and only change fixture. The header comment is rewritten to describe the arrangement trying near parts first in grids of rectangles.

The removed test pinned some edge cases I do not want to lose without a thought. A cell size of 0 listed every rectangle as near, and a tiny cell size like 1e-300 did not break and still found both rectangles. The grid's behaviour there comes from `cellRange` failing or the span exceeding `kMostCells`, which sends the rectangle to the aside list. I should confirm that aside entries are always visited by `anyNear` and `anyMeeting`. Even if they were missed, the final linear scan in `blocked` keeps placement correct, so this would only cost speed. `arrangeParts` passes 0.0 when there are no parts, which is harmless with nothing inserted.

After this, `sheet_index.h` and its source probably have no users. I will search the project and drop them along with any build entries. I also want to be sure nothing else includes the header, because the build would catch that, but only after the files are gone.

What the tests must pin down stays the same. For random layouts, including many equal sizes with exactly coinciding positions and long thin parts across short wide ones, every part gets the same offset as the reference that tests every earlier part in order. If `BoxGrid` has gaps in neighbour coverage, the final loop masks them, so these tests guard placement, not index completeness. Coverage of the grid queries themselves probably belongs with the `BoxGrid` tests, and I should check those exist.